The test helpers for serial devices are split and uneven. Scanner tests use one pseudo-terminal pair. Scale tests use a separate pair helper. Each test area also keeps its own "wait until" loop. On the scanner pair, a failed open or write does not stop the test: it carries on against a bad descriptor. A short or momentarily blocked write fails outright. I want one pseudo-terminal pair that serves both the scanner and the scale tests. It should report whether socat actually made both ends, and its writes should report success so a test can assert on them. There should also be a single shared waiting helper.

Today the pair starts socat and polls for both links. If they never appear, it records a failure, but it keeps no record of that, so a test cannot check readiness up front. The scale tests need exactly that check: they write `ASSERT_TRUE(pty.pronto())` with a hint that socat is needed. So I store the result of the existence check in a `m_pronto` member and expose it through `pronto()`. That lets the scale tests drop their own pair type and use this one.

The bigger issue is how failures travel. `abreScanner` uses `ASSERT_GE`, but a GoogleTest fatal assertion in a void helper only returns from that helper. `escreve` and `le` then carry on with `m_fd` still at -1. `escreve` has its own `ASSERT_EQ` on a single `::write`. That aborts nothing in the caller either, and it treats any short write as an error. The descriptor is opened `O_NONBLOCK`, so the write can legitimately return fewer bytes, or fail with `EAGAIN` when the pseudo-terminal's buffer is full for a moment. Scale frames are sent in bursts, for example three stable samples in a row, so this is a real risk.

I make `abreScanner` return whether the descriptor is open, recording a non-fatal failure when it is not. `escreve` returns a bool: it loops until every byte is written. On `EAGAIN` it sleeps a millisecond and retries within a five-second deadline, and it treats any other error, or the deadline running out, as a failure that reports `strerror(errno)`. Callers can then write `ASSERT_TRUE(pty.escreve(...))` and stop at the real point of failure. `le` simply returns an empty result when it cannot open the end. I considered keeping assertions inside the helpers, but returning a value is a simple way for a fatal stop to reach the test body. I also document a trap: opening a pseudo-terminal flushes whatever was waiting. The device must open its end before the first write, or early frames are lost silently.

The wait helper moves out of this header. `esperaAte` lived here, and the weighing fixture had a near-identical `ate` with a different default timeout and a different way of pumping events. I put one version in a shared `espera.h`, which this header includes, so existing scanner tests that call `esperaAte` through it still compile. The weighing fixture drops `ate` and includes the shared header. Every `ate(...)` call in the scale, window and diagnostic tests becomes `esperaAte(...)`; the diagnostic test already passes its own 20-second timeout explicitly. The includes follow from this: `<functional>` and `<QDir>` go, and `<QThread>`, `<cerrno>` and `<cstring>` come in for the sleep and the error text. The default timeout and event pumping of the shared helper need a look, since the two old loops differed.

Other files need updating too. The scale tests switch from `ParPtyBalanca` to `ParPty`, and the separate scale header can probably be deleted once nothing includes it. The window tests can now open two pairs, one for the scanner and one for the scale, in the same test. The accessor named `scanner()` stays as it is, even though for scale tests it is the scale's end; I only widen the comment.

Tests should pin down a few things. A pair without socat reports not ready. Writing several frames in a row delivers every byte, including frames split across two writes. A write attempted before the device has opened its end is where lost data would show up. The existing scale tests cover the rest: they assert the return of each `escreve` and wait for the lamp and read-outs through `esperaAte`.